When a process sends a message that carries a small numpy array through shared memory, the sender copies the array into the segment before it writes the message. The reader cannot start until that copy is done, even though it often reads other parts of the message first. For small and medium arrays going into a segment that is being reused, that copy sits in the middle of the message's latency. The copy should be taken off that path, so the reader gets the message sooner. The reader must still never see an array before its data is complete. A sender that dies must not leave the reader hanging, and a message that fails must not leak the arrays it holds.

Today `create_segment` calls `fill` with the interpreter lock released and copies the whole payload before the segment goes from kFilling to kPending. For a reused segment, `fill` copies with `copy_for_reader` and then publishes the use by storing `token` in the header. Only after that is the message written. So the reader's wakeup waits behind the copy. For a small array that copy is a fixed cost, and nothing overlaps with it.

I want to send the message first and copy afterwards. The reader would then read the message while the copy runs, and wait only when it opens the array. That needs a second mark in the header. The sender stores the token in `header->filling` and leaves `header->token` alone until the data is in. On the reader side, `holds_use` accepts either mark, and a wait reads the header to see whether the data has arrived. I keep the header's `size` being written before either mark, so a reader that matches on `filling` still checks the size. On the normal path `filling` is set to 0 before the copy, so a stale mark from an earlier use cannot match.

The deferral applies only when it is safe and worth it. The caller must pass an `owner`, because the source memory has to stay alive and unchanged until the message is sent. The plain writer runs no user code, so it can promise that. The pickler cannot, and it passes null. The segment must not be fresh, because a fresh file is filled with `write_fully`, and that checks for failure to get pages, which I don't want to lose. The size must be at most `kMostCopiedAfterSending`, 4 MiB. Above that the copy is the message's cost anyway, and a reader spinning on the header would only burn time. A deferred segment stays in kFilling, which the keeper never closes. I record it in `table().unfilled` with a strong reference to the owner.

`complete_fills(batch, copy)` takes the batch's entries out under the lock. If `copy` is true it does the copies and publishes the tokens without the interpreter lock. It then moves the segments to kPending and drops the owners. The decrefs can run arbitrary code, so I save and restore any pending exception around them. `settle_batch` calls `complete_fills` with copy true first, whatever the message's outcome. A message that did go out must never leave its reader waiting, and a failed one just costs a wasted copy. The plain-pickle failure path, where the message was never written, calls it with false and simply drops the entries. A caller that hands a batch to another thread to settle has to complete the fills before handing it over. That call site still needs a look. In the forked child I clear `unfilled` without decref, because Python code must not run there. The copies belong to the parent.

Other edge cases. The copy list is built from plain values, so the segment can't be freed while I copy, since kFilling protects it. `find_segment` may still miss after the fork reset, and that is handled by skipping it. The initializer for a fresh header now uses designated fields, so the new `filling` member starts at zero.

Tests should check several things. A reader that opens a deferred array before `settle_batch` gets the full bytes once the fill lands. A sender killed between sending and filling makes the reader report the sender as ended instead of hanging. A never-sent message drops its owners, so no references leak. Arrays above the size limit, fresh segments, and pickler-path arrays are still copied before sending. A segment reused for a new use is not matched by a reader holding the old token's `filling` mark.